The console keeps a fixed backlog no matter what the user wants. Users should be able to set how many lines it keeps in Preferences. The main window's console should follow the saved value, keeping only the most recent lines, so long sessions neither lose history nor grow without bound.

Today the settings module stores only the cc65 directory under the Preferences group, so the console's line cap is fixed. I am adding a ConsoleLines key read through GetConsoleLines. It falls back to a default when the value is missing or not a number, and it clamps values that are too small or too large. The preferences form gets a spin box for it, which makes the form taller. When the main form is created it probably still needs to pass GetConsoleLines to the console model's MaxLines, and I need to check that this wiring happens at creation.

In the main form test I write a Vantrel.ini holding ConsoleLines=150 in the current directory, then Create the form and check that Konsole->Model().MaxLines() is 150. I remove the file before asserting so a failure leaves nothing behind. Then I write 400 lines and pin down that exactly 150 remain and that the last one is "399". That proves trimming drops the oldest lines, not the newest.